The test helper that feeds scripted audio chunks can report itself drained while the last chunk is still being handed to the consumer. Tests that wait for draining and then check results are racy and flaky. Waiting for draining should mean every queued chunk has actually been delivered.

Right now `wait_until_drained` waits on `cv_` until `queue_` is empty and `streaming_` is set, with a 10s timeout. The delivery loop pops the front chunk, unlocks, calls `on_chunk`, relocks and notifies. The gap is that popping the last chunk empties the queue before `on_chunk` runs. A waiter that wakes then, spuriously or from an earlier notify, sees the empty queue and returns while the chunk is still in flight. The caller then checks state the consumer hasn't updated yet.

I'll set a `delivering_` flag under the lock when a chunk is popped and clear it after relocking, before the notify. I'll also make the drain predicate require it to be false. A counter of in-flight chunks would also work, but there is one delivery loop, so a bool is enough. Holding the lock across `on_chunk` would risk deadlock if the callback reaches back into the input. A test should drain right after the final chunk and see its effect every time.